The same helper that reads a process's parent PID from /proc/PID/stat is copied into three separate files, under two different names. Any fix to how that stat line is parsed would have to be made three times, and the copies could drift apart. I want one shared way to find a process's parent, used everywhere it is needed.

Right now this file has its own `parent_pid`. It builds `/proc/PID/stat`, reads it with `read_small`, and hands the text to `lp_stat_fields`. It returns the ppid, or 0 if either step fails. `lr_rootlessport_forward` walks up from each process in the netns at most 16 steps, looking for conmon. Another file has an identical `parent_pid` that `plat_container_name` walks with, bounded by `MAX_PARENTS`. A third file calls the same logic `parent_of`, for the docker-proxy→dockerd check in `plat_forward_of`. These are three copies of one function.

The natural home is next to `read_small` in the shared reader file, as `read_parent`. Every copy already depends on that file, so no new dependency is needed. I keep the behavior exactly the same, including 0 meaning "unknown". That matters because both loops stop when `at > 1` no longer holds, and `plat_forward_of` rejects `!parent`. After that, each local copy goes away and each caller switches to the shared one. `read_parent` has to be declared in the header the other files include, which still needs a look. A test should check that a name containing spaces or ')' still gives the right ppid, and that a missing pid gives 0.